The clock display polls its SNTP server on every tick, and nothing lets a user choose how often that happens. RFC 4330 forbids polling more often than every 15 seconds. The program needs a command-line option that sets the display's poll interval in seconds. It should default to 64, accept only whole values from 16 to 1024, give a clear error for anything else, and appear in the usage text.

ParseOptions splits each argument into a name and a value, which can be inline or the next argument. Boolean flags are resolved first. After that, takes_value is true only for names found in the hosts or ports maps, and any other name fails as an unknown option. A new option that takes a value therefore has to be accepted in takes_value and handled before the host and port branches. It is one option with its own range check, so I compare the name directly rather than build another lookup map. For the number I reuse ParsePort, which probably does from_chars-style strict parsing. I then check the result against kMinSntpPollS and kMaxSntpPollS, both inclusive, and store it in sntp_poll_s. ParsePort may apply its own port range, so I still need to confirm that it accepts every value up to 1024 and nothing stricter.

The error message prints both bounds through std::to_string, which is why I add the include for string. It also echoes the rejected value, as the host error already does. The help text gets a line for the option and names its range and the default of 64. Tests should cover a missing value, values of 15 and 1025, non-numeric input and the inline form. They should also check that 16 and 1024 are accepted and that leaving the option out gives 64.